Huge layers with a border or a shadow still render far more than can ever show. The limit on how wide a drawable border can be assumes one byte per pixel, so it is about twice too generous. As a result, a turned box stretched 2.7 × 10^7 times can render 533 million pixels around a 32 × 24 BGPic. The shadow is also treated as reaching equally on every side, even though it only pulls in pixels from the side it is cast from. Renders of such layers should cover only what can show, while the composed BGPic stays pixel-for-pixel what a whole render would give.

Today `LayerEffectsReach` adds up a border reach and a shadow reach and applies the total to every side. The border reach is capped at `kMostBorderReach`, which is 23172. The shadow part is the radius plus the larger of |dx| and |dy|. Callers such as `ShowsBeyondItsRender` then grow the BGPic by that one number on all four sides to decide which part of the layer's whole picture matters. The cap rests on the idea that a border that would not fit a 2^31-byte plane is never drawn, but the arithmetic counts one byte per pixel. Pixels are four bytes, and each plane also carries a row of spare words and a spare row. Once the size passes 11583, not even a single-pixel picture grown by the border fits. So any border between 11584 and 23172 is counted as reachable when it can never be drawn.

I am fixing the constant to 11583, plus two for the two extra pixels a turned border is drawn with. The header comment that quotes the most a drawable border reaches needs to say 11585 to match.

The symmetric shadow term is the other waste. The shadow on the BGPic is the bordered picture, moved by the direction's shift and blurred by the radius. Its pixels therefore come from the BGPic moved back by that shift. Growing every side by the shift pulls in picture that no shadow ever casts onto the BGPic. I am describing what shows as up to two rectangles in the BGPic's frame. The first is the BGPic grown by the border plus a caller's `slack`, for the picture itself. The second is the same box grown also by the truncated radius (never below zero) and offset by minus the shift, for the shadow. I deliberately do not merge them into one bounding box: with a large shift their union would span the whole gap between them, which is exactly the area I want to stop rendering. A shadow cast from beyond the picture then brings nothing into view, however far it falls.

The shift itself is currently worked out inline in `GetShadowRect`, with two switches over the eight directions. I am moving it into a shared helper so that both places apply the same truncation and the same signs. `GetShadowRect` then simply adds dx and dy, which must not change its result.

For the border I want to match what `DrawLayer` actually builds, not a general bound. With an identity transform at the state's factors, the border is just its size (at least 1). Under a transform, when the state has a positive width and height, it is the `GetRotatedInset` at that size, held to at least 1, plus the two extra pixels of a turned box. If the border exceeds `kMostBorderReach - 2`, it is refused around any picture and reaches nothing, so it counts as zero. When the state has no size yet, I fall back to `BorderReach`, capped at the constant.

`LayerRenderHolds` also has to respect flip filters, since the filtered planes may come from a mirrored window rather than from the render itself. That adjustment belongs to the same effort, in the other file.

A test should compose the layer through the cut path and compare every BGPic pixel against a whole render. The reference is filtered whole, shadowed whole with `BuildShadowAlpha`, and placed at `GetShadowRect`. The test should also count inked pixels so that an empty comparison cannot pass. It should cover shadows in several directions, X and Y flips combined with blur, pixelate, sharpen, emboss and swirl, and borders near the new limit.